Two test fixtures each carry their own copy of the code that reads an ICMP counter out of /proc/net/snmp inside a network namespace. The parsing should live in one place and be shared by both fixtures, so the copies cannot drift apart and a fix only has to be made once.

Today IcmpCounter in this fixture runs cat on /proc/net/snmp through ip netns exec. It then scans the output for lines starting with "Icmp: ". The first such line is taken as the header of field names, and the value at the same index on the next such line is returned. The function gives -1 if the command fails, the field is missing, or the index is out of range. The upload fixture has the same loop almost word for word. I am moving the parsing into a shared test-support header with a pure function, IcmpCounterFromSnmp, that takes the text and the field name. Each fixture then keeps only its own way of running the command, whether through RunIp or RunTool, and maps a failed run to -1.

A pure function on a string is easier to test than the namespace wrapper. A test can feed it sample snmp text. It should check that a known field is read correctly, and that -1 comes back for an unknown field, for a values line shorter than the header, and for text with no Icmp lines at all. The same cleanup also folds the upload fixture's private Daemon class into the shared process helper.